When the main window is shown with a size and position it already has, such as ones kept from a larger screen, it can end up larger than the current screen and partly off it, with the title bar or menu out of reach. The window should always land wholly on the screen when it fits. When it cannot fit, it should shrink to the screen's room, but never below what it needs, and keep its top left corner, title bar and menu in sight. The initial centred placement at the design size should still work.

Today placeOnScreen does everything. It bounds kDesignSize to the available geometry minus frameAllowance(), expands that to minimumSizeHint(), resizes, centres, and clamps only the top left corner to the screen. showEvent calls it a second time once the frame is known. That second call throws away whatever size and position the window has and re-centres it at the design size. The clamp only keeps the left and top edges on the screen. Nothing pulls in a window whose right or bottom edge hangs off. A window that arrives already large and offset is never checked against the screen on its own terms.

I'll split the work in two. placeOnScreen only sizes to the design and centres, then calls a new keepOnScreen. keepOnScreen takes the window's current size and bounds it to the available room minus the frame, never below minimumSizeHint(). It clamps pos() so that the right and bottom of the frame stay within available.right()+1 and available.bottom()+1. The outer qMax against left and top wins when the window still doesn't fit, so the title bar stays visible. showEvent calls keepOnScreen instead of placeOnScreen, so a size and place the window already has survive unless they overflow. I resize and move only when something actually changes, to avoid needless geometry events. The header comments need updating to match.

A test should give the form twice the available size and move it to the screen's top right offset by (-100, -50). Then show it, wait for exposure, settle, and check that its frameGeometry lies within the available geometry. The existing check for 956 x 667 on a large enough screen should keep passing.